Report definitions written on a system whose decimal mark differs from ours ("," versus ".") have their page sizes and margins misread. The margin check can then complain about margins that are fine, or pass ones that are not, and the page set-up for printing comes out wrong. Lengths should be read correctly whichever decimal mark the definition uses, and the report dialog, which now opens for reports, should read them the same way the printing code does.

Right now a file-local helper, inUnit, hands a length string straight to ParseNumber. The margin check in marginProblem and the inches lambda in pageSetupOf both use it. So a width or margin saved with the other decimal mark is probably either cut short or taken as no number at all, depending on how ParseNumber treats the mark it does not expect. I want one function that takes either mark. NumberText presumably rewrites the text into the form ParseNumber understands, so I run the text through it first. The comment should say why: definitions may come from a system with the other decimal mark. I could fix this only inside the anonymous namespace. But openReportDialog now builds a TReportDlg, and that dialog probably needs to read these same length fields. Two parsers would soon drift apart, so I am making the helper a public lengthValue in the reports namespace and declaring it in the header. The header documents that it accepts "." or "," and gives 0 when the text is no number.

The callers still need to be switched over. marginProblem swaps landscape dimensions as before and keeps its "less than 1" threshold and its messages, including the "Heiht" typo, which I am not touching here. pageSetupOf still divides by kCentimetresPerInch for centimetre definitions. Tests should pin down several cases. "21,0" and "21.0" must give the same value. Non-numeric text must give 0. marginProblem must pass or fail the same way for a definition saved with either mark.